When settings are remembered in the value cache, a failed save (for instance when the cache file cannot be trusted or the folder cannot be made) makes RememberText report failure. That can stop a print job over what is only a convenience. The job should print anyway.

Right now, RememberText hands the result of SaveToValueCache straight back to its caller whenever GetRememberedStore() is kValueCache. The cache side is getting stricter: files it cannot trust, links, and folders a sandboxed process cannot create are now skipped. Each skip is logged once with its reason and the save returns false. If that false keeps flowing upward, a refusal meant only to protect the cache turns into a failed remember, and probably a failed print. The print settings path has different stakes. There, a nonzero result from SetValueToSettingsWithTicketKeyAndLock really means the ticket is wrong, so I leave that return as it is, and I leave the early true for a null settings object alone too.

The cleanest fix is at this call site. I still call SaveToValueCache so that it logs and skips, but I ignore its result and return true, and I add a comment saying the cache is best effort. I don't want SaveToValueCache itself to return true on a skip, because its tests rely on it answering false when it cannot keep a value. Those tests cover a link under the user's name and an untrusted all-users file. A test at this level should check that RememberText returns true in those same cases while leaving the skipped file untouched. Other callers of SaveToValueCache probably need a look to see whether they also treat false as fatal.